The `--plot` option checks by hand that the file name ends in .png or .svg. That check lives apart from the chart code that writes the file, so the formats the command line accepts and the formats a chart can be saved in could drift apart. There should be one shared answer.

Right now parseOptions takes the text after the last dot in `plotPath`, lowercases it, and rejects the path if it has no dot or the suffix is neither png nor svg. The two allowed suffixes are hard-coded here, even though RunChart already has a `FileType` enum with `Png` and `Svg`. So the rule for which file names map to which output format is held twice. I'd rather ask RunChart to classify the path, returning something testable as "no type" when it doesn't match. The option parser then only turns that answer into its error. I won't keep a second copy of the suffix list in the parser. That copy is exactly what could go stale.

The shared helper has to behave like the current check. Matching is case-insensitive, so "Chart.SVG" passes. A trailing dot, as in "plot.", gives an empty suffix and fails. A dot that sits only in a directory name, as in "out.d/plot", still fails because the last section is "d/plot". The error text stays the same, and this file needs to include runchart.h. Tests should cover upper-case suffixes, a missing extension, an unsupported one like .jpg, and the exact error message. Whether the chart writer itself picks its format through the same helper still needs a look.